When a query returns rows and the server then sends an informational warning such as 8153 ("Null value is eliminated by an aggregate or other SET operation") before the final done token, the result should still be read as a success with all its rows. The warning must not be treated as an error or make rows disappear. This behaviour needs to be covered by a test.

The data-driven test table already has a case where message 8153 arrives before the column metadata and a row, and it expects success with result "3". It has no case where the warning comes after the rows. A sum over a group that holds a NULL makes the server emit that informational message after the last row and before done(Done, Count, Select, 2). I want to pin down that the reader keeps both rows, reported as "1|3;2|NULL", gives an empty error string, and reports success (true). A reader that handles only the earlier position might treat a late message as a failure, or might reset or drop the rows it has already gathered.

So I am adding a row, "INFO 8153 after a result's rows", in the same style as the case above it: the same message helper with class 10, a second row whose Ile is intNull, and a done count of 2. The parsing code probably already accepts this. If the test fails, the token loop needs a look to see how messages below the error class are handled once rows exist.